Bodies read from an orbit file move only on two-body motion, even in the true-positions view. In that view, a comet whose file gives outgassing terms should be integrated under the planets' pull from its own epoch and with those terms applied, so that its places come out right.

BodySet stores bodies by columns. It keeps kinds, epochs, the approximate flag and conic elements in parallel vectors, which Reserve, Add and Row each fill or read. Now that BodyRow carries a NonGravitational value, and loaded rows set it along with epochJd, the set has to keep that value as well. Otherwise any body that passes through Add and comes back out of Row loses its outgassing, and an integrator built from the set would see zeros. The fix is one more column, nonGravitational_. It gets reserved beside the others, pushed in Add and copied back in Row. Keeping a separate vector, rather than folding the terms into ConicElements, fits the column layout.

Every column must stay the same length. Add needs to push the new value on every path that appends the other columns. The header also needs an accessor, NonGravitationalOf. For the built-in bodies the field is default-constructed, which is probably all zeros. A test should add a row with nonzero A1, A2 and A3 and check that Row and NonGravitationalOf return them unchanged. It should also check that a default row reads back as zero.